Turning an icon into an animation cursor gives the slot a name it has no file for: "smile.ani" from smile.ico, or a truncated "Untitani" from an untitled one. The caption and slot list then point at a file that was never written. Saving a changed animation also needs to keep the pencil edit on its current frame, whether through Save All or through the save offered when File > New or File > Open replaces it. And Undo across an open should restore the earlier file's identity, not leave its picture labelled as the animation. Names should only point at real files.

Today the tests pin a slot name invented from the icon. After CreateAnimationFromIcon, w.File().FileName is "smile.ani" and the caption ends with it. The prompted path yields "Untitani", which looks like "Untitled" cut short and given the extension. Nothing is written to disk at that point, so the caption and probably the slot list name a file that does not exist. A later save or reopen by that name would then meet a missing file. The honest state is "Untitled", with the slot still marked changed and its slot-list entry empty until a real .ani is written.

So I want the name to follow the file. Creating the animation, whether from File or from Tools > Animation Cursor Builder (Menu_ToolsSelection item 18), leaves the slot "Untitled". File menu entry 12 should read "&1 - Untitled". Only after the Save Animation Cursor dialog writes a path do FileName, SlotListPath[CurIndex], the menu entry and the window title take that path, with Changed reset to 0. I considered deriving a default name for the save dialog instead. But that would still put an unwritten name on the slot, which is the very thing I am removing.

Saving a changed animation has to carry the canvas. The frames live in the frame folder, while the pencil stroke is only in Pic_Image. Save All must write the edit into the current frame's .ico before building the .ani, and only then clear Changed. If that frame cannot be written, the save must refuse. To test this, the frame file is replaced by a directory: I expect "Can't save the icon!", the .ani keeps its old bytes, and the slot stays changed so exit still warns. I check the saved pixel both with ParseAniFile and with gdk-pixbuf via Python3 when those are available, since a real reader is the stronger proof.

Replacing a changed animation goes through one question, "You are editing an animation cursor." Yes runs the animation's save, which includes the edit. If that save dialog is cancelled, the usual "Discard changes?" prompt has to name walk.ani and its path. Yes there opens a.ico under its own name. No to the first question opens nothing and the animation stays. File > New follows the same route, and once the save succeeds no discard prompt may appear.

Undo is the subtle part. A level stores only pixels, so undoing an .ani open over a.ico brings back a.ico's picture while the slot still claims to be the animation. A later Save would then write it as a frame. Each undo level needs a small record of the file it belonged to: name, path, kind, and for animations which frame store it came from. That record comes back on Undo only while it still matches what is on disk, and otherwise falls back to "Untitled". Undo within one animation keeps it even after a Save As to walk2.ani. A frame from walk undone after opening run.ani returns as an untitled icon of Kind 0, not as a frame of run.ani. The lower-level store tests cover the record itself: a file gone, no record, an untitled level, and an animation no longer held.

The fixtures need a few more pieces: an AniEdit fixture that opens a two-frame red walk.ani and draws on it, a FramePixel helper, an Asked helper for prompts, and a way to drive the builder dialog's Save button. Along with the cases above, the tests should check that no smile.ani or a.ani appears on disk before a save, and that the slot list and caption always match the file actually written.